In the instance module style, every level's memory items become members of the instance. User code that no state runs has no instance pointer to reach them through. One case is a machine's default text naming a sub-machine's memory item. Another is a sub-machine's text naming the machine's item. Both pass the checks today and then fail as generated C. The generator should report each such text item as an error at its level, so designers see the problem before compiling.

Today the design checks catch a text item that names a memory item of its own level, and they report it at that level. Nothing looks across levels. If a sub-machine's default text uses the machine's `level`, or the machine's text uses the sub-machine's `floor`, no check fires. I plan to add a check to the sub-machine checks that runs only when the style is Instance. It collects the C names of every level's memory items. For each diagram it removes that diagram's own names and scans its texts against the rest. Default texts go through MemberRewrite::named, and macro texts take the unsound names from MemberRewrite::rewrite. Each hit is reported with the level's prefix (empty for the top machine) and an ItemRef to the text. Leaving own-level names out means the existing checks do not report the same item twice. State actions must stay clean, because a state's code reaches members through the instance. The header comment listing the checks needs a clause for this case.

The test builds "Lift" in the instance style with a sub-machine under state Idle. The machine's text names the sub's `floor`. The sub's text names both its own `floor` and the machine's `level`, and Idle's action assigns `floor`. The test pins down the exact message for the top-level text, one "another level" error for the sub-machine's `level`, and one own-level error for its `floor`. It also checks that State 'Idle' gets no finding about `floor`.